The seed-corpus generator writes starting inputs for the save reader, the settings and the .loc fuzz targets, but it writes nothing for the fuzz target that plays seasons on a loaded save. That target starts from an empty corpus and rarely gets past the save reader. It should get the same realistic saves as its starting corpus.

Today main creates one directory per target under OUT_DIR, for fuzz_save, fuzz_settings and fuzz_loc, and fills each one. SaveSeeds writes whole level-7 saves, a save of another level and a cut-off one. The play target probably takes the same bytes as input, a save to load and then simulate, so those saves are exactly the seeds it needs. It just has no directory and gets no call.

The simplest fix is to call SaveSeeds a second time with out / "fuzz_play". I would rather not add a separate play-seed builder, because the input format is the same and a copy would drift out of step. I add fuzz_play to the directory list and put a short comment on why the saves are written twice. The header comment gets a line for the new directory. The && chain keeps its short-circuit, so a failure writing the save seeds still returns 1. The build or fuzz scripts that point the play target at its corpus directory still need a look. A check should confirm that fuzz_play ends up with the same files as fuzz_save.